The late-replies and stress tests, and the request matcher they share, carry more ceremony than they need: paired declarations, a class with a constructor and private members around one log and an index. I want this test support code shorter and plainer while the tests check exactly the same things, so it is easier to read and keep up.

Today `RequestMatcher` is a class with an explicit constructor that moves in a vector of `LoggedRequest` and keeps it and a `next_` index private. `Next(station, registerBase)` returns nullptr once the log is used up or when the logged request is for another station or block, and otherwise advances and returns the request. `unmatched()` reports what is left. None of this needs encapsulation in a test helper, so I turn it into a plain aggregate with public `log` and `next`. I fold `Next` into one condition and keep its result the same: nullptr on end or mismatch, advance only on a match.

Dropping the constructor means the call sites here and in the stress test have to build it with braces. Parenthesised aggregate init would also work under C++20, but braces work whatever standard the project probably uses. The two `delayMs`/`intervalMs` declarations merge with no change in value. In the stress test I tidy `PassesToRun` and the line reading too, and remove `KindOf`, though I should confirm first that nothing still uses it. The test is the existing suite itself: the same label counts, `healthyRead` and `heldBack` checks must still pass.